A drawing whose arc or ellipse holds an absurd angle or parameter, such as 1e300, hangs the renderer instead of producing a page. Files can carry any number, so rendering must still finish promptly and yield PNG, EPS and WMF output even when arc and ellipse angles are huge or not finite. Ordinary arcs and ellipses must draw exactly as they do now.

Today AddArc and Ellipse bring the end angle past the start by looping `while (end <= start) end += kTwoPi`. With a start of 1e300 and an end of 0, that takes an astronomical number of steps. Once end is large enough that adding a turn no longer changes it, the loop never ends. An infinite start loops forever too. The cause is stepping one turn at a time, so I will compute the sweep in one go with std::fmod(end - start, kTwoPi). When the sweep comes out at or below zero, I add a single turn. That keeps today's meaning: an end equal to the start gives a whole turn. If either value is not finite, I return start unchanged, which leaves an empty sweep, and chords still clamps to at least one.

At 1e300, start + sweep rounds back to start, so such an arc collapses to nothing instead of stalling. I put this in one private static helper declared in the header, because AddArc and Ellipse need the same rule. A test should feed a 1e300 arc start and ellipse parameters, alongside other huge values, and require each output kind to succeed with non-empty bytes.